Building the named-argument list for one step of the office component is written out twice. Session's stepInCall assembles its own list with "Step" first, and findSteps' "Hello" check builds "Step" by hand. Every step call should share one way of shaping its arguments, so the two cannot drift apart.

Today the wire helper `args` turns an initializer list of name/value pairs into a sequence of `NamedValue`. `Session::stepInCall` does not use it. It allocates one extra slot, writes `"Step"` with the step name into it, then copies the pairs after it. The same loop appears in both places. `findSteps` goes around `stepInCall` entirely and passes `{"Step", "Hello"}` through `args`. Session also keeps its own `StepArgs` alias, which is the same type as the parameter of `args`.

I'll put the shape of a step call beside `args` in the wire layer, as `stepArgs(name, named)`, and give the pair list one shared name. `args` then calls it with a null name, which means no `"Step"` entry. With that in place `stepInCall` fits in the header as one line, and `findSteps` can call `stepInCall("Hello", {})`. Size handling needs care: the output gets one extra slot only when a name is given. A test should pin that `"Step"` comes first, that order is kept, and that an empty list with a name yields a single entry.